In the voice-output frame, the lesson label always opens the word lesson menu and takes any picked lesson's name. This happens even when the frame shows texts. The label should open the menu for the content shown now. A pick of the other kind should not overwrite it.

Today setLessonLabel takes a fixed MenuKind and captures it in the click handler, so popupLessonMenu always gets that kind. TVoiceOutFrame passes MenuKind::Word, but its content switches between words and texts (课文). Clicking the label in text mode therefore offers word lessons. Separately, setLesson writes pick.names.lesson into lessonLabel_ for any kind. A word pick made from the full-screen or mini window while texts are shown then relabels the text lesson wrongly.

I'll add an overload that takes a std::function<MenuKind()> and store it as labelKind_. The fixed-kind overload just wraps its kind in a lambda, so other frames keep their behaviour. The click handler asks labelKind_() at click time. setLesson updates the label only when labelKind_ exists and returns the picked kind. The names and settings keys are still stored for either kind. I'm not tracking a mode flag in the base class because the frame already knows its kind(), and asking it at the moment of use keeps the two from drifting apart. The voice-out frame then passes [this]{ return kind(); }.

A test should click the label in word mode and then in text mode, and expect the Word menu followed by the Sentence menu. It should check that a word pick in text mode leaves the label alone and a sentence pick changes it. After switching back to words, the label should show the stored word lesson.